When building training arrays with expanded bit planes, each row is written once with ordinary stores and only read much later. Because the output is far larger than the caches, each line is first read in before it is overwritten. That costs memory bandwidth. Writing plane rows should avoid that wasted traffic, and the output must come out byte-for-byte the same on every CPU and at every output alignment.

Today ArrayBuilder::move calls expand_bits for every row, which runs the best portable, AVX2 or AVX-512 expander with unaligned regular stores. For output this big, each store forces a read-for-ownership of a line that is never read back soon. I want a streaming variant that uses non-temporal stores (_mm256_stream_si256 or _mm512_stream_si512). These require 32- or 64-byte alignment, and a row's address inside c.planes probably isn't always aligned. So I dispatch on the address and fall back to expand_bits otherwise, rather than requiring aligned rows. Streaming stores are weakly ordered, so an sfence is needed before the data is handed over. I call it at the start of end_game.

The test should run the streaming path at output shifts 0 through 63 within a 64-byte-aligned buffer. This covers the aligned case and every unaligned fallback. After each run it calls the fence, compares the 13 rows with the portable result, and checks that the 0xA5 guard bytes on both sides stay untouched.